Writing a profile string can place the key in the wrong section when the section name contains GBK bytes or a "]". A lone lead byte absorbs the closing bracket, and an embedded "]" closes the header early. The key then lands in another section. Such writes should be refused and the file left untouched.

CanWriteEntry already refuses line breaks in section, key and value. It trims the key and rejects keys that hold "=" or start with ";" or "[". It does nothing else to the section name, so the name goes to disk as "[name]" unchecked. When the file is read back, the header is parsed GBK-aware. In "\xC9", the lead byte takes the closing "]" as its trail byte, so the header never closes and the key falls into the section above. In "Last]\xC9", the header closes after "Last". The cleanest test is to build the exact header line and ask SectionName whether it yields the trimmed name back. That reuses the reader's own rule, so I don't need to list bad byte patterns separately.

The test should cover a lone lead byte, an embedded "]" followed by a lead byte, and a trailing incomplete pair like "\xC9\xE8\xD6". Each one must return false and leave the file byte-identical. A whole GBK character followed by "]" must still write and read back, and the existing section's value must stay unchanged.